The slope-analysis tests compare analysis methods and material types against bare integers, for example `k.method == 2` for Janbu, `== 4` for Morgenstern–Price, and material types 1 through 5 with 4 as a hard layer. A reader has to know the numbering by heart, and if the project's codes ever change, the tests could quietly test the wrong branch. The tests should name the codes they mean.

In the Bishop tests, `BishopFredlundKrahn` decides whether to build the Janbu slice reference with `k.method == 2`. It also picks between the two `janbu_factor_of_safety` expectations with that same test. `BishopPhiZeroLoads` chooses the Janbu hand formula the same way. The literal 2 only means "Janbu" because of numbering that lives elsewhere. The named codes are probably defined in `model/project_codes.h`, so I'll include that header and compare against `kAnalysisJanbu` instead. The behaviour should not change, as long as the constant really equals the 2 the tests used. I'll confirm that in the header rather than assume it.

The same magic numbers appear in other tests. The Spencer test compares `method` with 4, which should become `kAnalysisMorgensternPrice`. The reset test loops over material types 1 to 5 and special-cases 4, which should become `kCoulomb` through `kWater` with `kHardLayer`. A loop from `kCoulomb` to `kWater` only works if those codes are contiguous and ordered, and that needs checking in the header. No new test is needed: the existing expectations should pass unchanged, provided each constant has the same value as the literal it replaces.